When a drawings history has bad lines, the user is told only about the first one. Fixing a long file therefore means mending one line, trying again, and repeating. A very long line is quoted in full, which buries the message. A date such as 13/45/2026 or 2/30/2026 passes the shared line rule, and only import rejects it, with its own wording. The user should see every bad line at once, each quoted briefly with its reason, and a long list should stay readable. Every reader should reject impossible dates the same way. Add should also ask first when the new drawing's date is earlier than the newest drawing's, or repeats a date in a history that has no repeated dates.

Today `DrawingLineFault` requires only a blank-free date before the first blank. `FirstBrokenLine` returns the text for the first faulty line, and `FirstBrokenDrawing` does the same for a range. Because the shared rule never parses the date, the import code's `datesOf` runs its own `ParseDrawingDate` pass and throws a separate message. I will move the calendar check into `DrawingLineFault`, with the fault "the date is not M/D/YYYY, a day of the calendar". Every reader then agrees, and import's second pass only has to parse dates it already knows are valid.

Next I will rename the reporting functions to `BrokenLines` and `BrokenDrawings` so the names say they report all faulty lines. Both can share one loop that takes a line accessor. That loop counts every fault but keeps only the first 20, each quoted to 80 characters with "…" appended when the line is longer. The cut has to step back so it never splits a UTF-8 sequence. A single fault keeps the old one-line form, "path, line N: …". Several faults get a header giving the count, one line per fault, and "and K more." when the list is capped. `RequireDrawings` throws that same text, and import's message now ends with a newline before "Mend the drawings before importing." instead of a space. I will also declare `AddDrawingWarning` for the editor's Add. It returns a reason when the date is earlier than the newest drawing's, or when the date is already present in a history that otherwise holds no date twice.

Tests should pin the new date cases: "07/04/2006" passes, while "13/45/2026", "2/30/2026", ISO dates and two-digit years fail. They should also check the exact multi-line text and that a range reports only its own lines. Finally they should check the 20-line cap with its "and 5 more." and a two-byte character lying across the cut.